The server memory line in the load test's summary gives the resident size before the run, with every room full, and at the peak. It only gives a per-room figure for the peak. We also want kB per room while every room is simply full. That way the idle cost of a room is visible next to its cost during play.

The summary printf prints rssBefore, rssHeld and rssPeak in kB. Then it prints kbPerRoom, which it checks against kGoalKbPerRoom. The wording ties that per-room number to the peak, so readers only get the peak-of-play cost per room. To see how much a room costs just by existing, they have to subtract rssBefore from rssHeld by hand and divide by rooms themselves.

I'll compute that figure inline as (rssHeld - rssBefore) / rooms, cast to double, and reword the line so each per-room number sits after the total it comes from. When began is false, the held reading probably isn't meaningful and rooms may be zero, so I print 0.0 instead of dividing. This matches the guards already used for the play-based ratios. The goal check stays on kbPerRoom, since the target is about play. I should still check that rooms is the count of rooms actually filled. A test run should show both per-room numbers, and the held one should be below or close to the peak one.